The claims rule set builds three keyed indexes of records: claim records by claim key, claim detail records by claim key, and detail records by claim key and item. After building them, its rules look the keys up again. Every record's key gets extracted and hashed a second time while the rules run, and this happens on every record of large files. The rule set should reach the same verdicts and produce the same report rows as it does today, but each record's key should be looked up only once. That keeps the checks fast on big inputs and matches how the other rule sets are moving.

Today the constructor counts claim ('2') and detail ('3') lines and then creates three JoinedIndex objects. m_claims and m_details group records by claim key, and m_duplicates groups detail records by claim key plus item. Each is filled by calling Add with the extracted key and then sealed. Later, ClaimRecord calls m_details.Records(ClaimKey(line)) and DetailRecord calls m_claims.Records(DetailClaimKey(line)) and m_duplicates.Records(DuplicateKey(line)). Each of these builds the key from the line again and hashes it into the index a second time. So every record is keyed and hashed once while building and once more during the rules.

The shared index header is being split into two parts. One part numbers distinct keys in first-seen order (JoinedNumbers, with Number, Count and kNone). The other holds record lists by key number (RecordLists, with Add, Seal(count) and Records). The policy rule set and the notice check in Verifica_LogicaD are already moving to this scheme. I will do the same here: number each record's key once in the constructor and remember the number per line, so the rules index by an integer.

Claims and details have to be joined by the same claim key. A claim record's ClaimKey and a detail record's DetailClaimKey must therefore map into one numbering, m_claimKeys, sized for claims + details. Both m_claims and m_details then take key numbers from it, and both are sealed with m_claimKeys.Count(). That way a claim key with no details yields an empty span from m_details, which is the "no detail" case, and the reverse holds for m_claims. Duplicates use a separate numbering, m_duplicateKeys, sized for the detail count.

I keep two per-line vectors, m_keyOf and m_duplicateOf. Each is sized max(m_last + 1, 0), so a degenerate negative m_last produces an empty vector, and each is filled with kNone. The rules only index them at lines starting with '2' or '3', which the constructor loop covered for k from 2 to m_last. The duplicate vector is only read for detail lines, so its kNone entries on claim lines are never used. I read a claim line's key via m_keyOf in ClaimRecord. I read a detail line's claim key via m_keyOf and its duplicate key via m_duplicateOf in DetailRecord. The indexes cast i to size_t, as the constructor does.

An alternative is to keep the three hashed indexes and cache only the looked-up spans. But the new header no longer offers the combined index, and a shared numbering is what makes the claim and detail lists line up. Records still come out in ascending file order because they are added in the same loop. That means claims.front() still gives the first claim for the resolution code, and AnyAfter still finds a later duplicate.

A test should pin down several things. It should check the report rows for a claim with no matching detail. It should check a detail with no matching claim, including a detail whose key was never seen among claims, which must give an empty span rather than go out of range. It should check a repeated detail with the same claim and item, reported only on the earlier record. It should check that the resolution comes from the first claim when a key repeats. It should also check keys that differ only by trailing NUL bytes or by spacing, because the key text stays exact and untrimmed.